On POSIX, the application-data folder comes only from $PLAZEN_APPDATA. When that variable is unset, the folder is empty, and anything that stores per-user settings there has nowhere sensible to go. Without that variable set, it should fall back to the user's standard configuration folder, as desktop conventions define it, so normal runs work without extra setup.

Today AppDataFolder simply returns Env("PLAZEN_APPDATA"). Judging by how the other special folders work, Env yields an empty string when a variable is unset. So an ordinary user who never exports that variable gets an empty path, and callers probably end up building relative paths or failing. $PLAZEN_APPDATA is a test-and-override hook. It should keep priority, but it should not be required.

I'll keep the explicit override first. Then I'll follow the XDG convention: $XDG_CONFIG_HOME if it is non-empty, otherwise $HOME with "/.config" appended. If even HOME is unset I return an empty string, matching today's behaviour rather than inventing a path. Empty variables count as unset, which is how the XDG spec treats them. I'll also update the header comment so it describes the lookup order. Tests should set and clear each variable in turn and check the precedence, that an empty value falls through, and the ~/.config result built from HOME.